The Patterns test AliasesMeetTheirCapitalsInTheCodePage passes a mode value to DrawRect that probably no longer produces the rectangle the test relies on. It should paint with the fill colour again, so the test still checks that a pattern alias is selected with "/Pattern cs /… scn" and listed exactly once in the page resources.

The test draws a rectangle twice for each tiling case. The first is inside BeginTiling/EndTiling, when the case records a tiling pattern. The second comes after SetColorFill(c.used), and the test then expects the first item since the mark to be "/Pattern cs /<prefix><name> scn". Both calls pass 1 as the last argument of DrawRect. That argument is probably a paint-mode or flags value. With this project's other changes, 1 probably no longer asks for a fill. If the rectangle is not filled, the fill pattern may never be selected or written, and the test breaks for a reason unrelated to aliases.

I will pass 5 in both calls. I expect that to be the value that now fills, but I still need to check it against DrawRect's definition. The tiling cell and the page rectangle should use the same mode, so the recorded pattern and the use of it stay consistent. The assertions stay as they are. The scn item should still come first, and the alias should still appear exactly once in PatternResources. Any other callers that pass 1 meaning fill probably need the same review.